In the wizard window, pressing Enter while a choice, a grid or a box has the focus does nothing. Users expect Enter to act as "Další >>" on the pages where moving on starts no work. It must never trigger "Start", "Smazat", "Přerušit" or "Konec" by accident.

Today the window overrides only closeEvent, showEvent and eventFilter. A focused button or link handles Enter itself, but Enter pressed in a radio choice, a grid or a line edit reaches the window and goes nowhere. I will override keyPressEvent on the window so it catches only what no control took. I will act only on PageStart, PageSaveOptions and PageArchiveList, clicking btnNext1, btnNext2 or btnNext4, which I find by name on the current page. I am not using a default button because that would fire from every box, including the archive name that leads to "Start". Clicking the real button keeps its checks, for example the message when no year is marked.

I will skip auto-repeat and disabled buttons. I will allow Keypad Enter but no other modifiers. Anything else falls through to QWidget. I also need to include QKeyEvent. A test should check that Return and Enter advance from those pages and are refused on the others. While I am in the header I will move the misplaced comments on lblZavreni and lblCelkem to the right lines.